The bonus game's built-in pictures (background, ball strips, explosion strip and the stop buttons) go through our own JPEG reader, but nothing checks that they decode cleanly or come out at the sizes the layout is built around. A bad decode or a resized asset would only be noticed by eye. We want an automated check that catches this, and builds without the bonus art should still pass.

The existing BonusGameTest cases build TTrickForm with SyntheticArt(), so the real pictures under the ":/art/bonus" resource path are never loaded in tests. The layout assumes fixed dimensions: a 640x480 background, 110x880 ball strips, a 110x1430 explosion strip, 71x54 for Stop and Stop2, and 71x53 for StopA and Stop2A. If our decoder misreads one of these, or an asset is replaced at another size, the frame slicing would go wrong without any test failing. I want a separate BonusArtTest that calls BonusArt::LoadBuiltIn with a failure counter and checks every image's size.

Some builds ship without the art, so the test first checks whether the resource directory exists through QDir and skips with GTEST_SKIP if it does not. That means adding the QDir include. I set the counter to -1 before the call, so the check that failures equals 0 only passes if the loader actually writes to it. Sizes are compared to exact QSize values, and every entry in Balls is checked, not just the first. This test needs no fixture, since it does not build a form.